Saving a file today truncates it before writing the new contents. If the write fails partway, for example because the disk fills up, the user's previous file is lost or left half written. A failed save should leave the old file exactly as it was, with nothing stray left beside it.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which empties it immediately. It then fwrites, fflushes and fcloses. When a write fails after the open, it calls std::remove on the path, so the user ends up with no file at all. TIniFile::UpdateFile has the same pattern, except that it doesn't even remove the file. I'll put one shared helper in the platform paths code and have both callers use it, so the logic isn't duplicated. The helper writes to a temporary file made with mkstemp next to the target, loops on write and retries on EINTR, then fsyncs, closes, and renames the temporary over the target. Because the temporary sits in the same directory, the rename stays on one filesystem.

There are a few edge cases. mkstemp creates the file with mode 0600, so I fchmod it to 0666 & ~umask to match what a plainly created file would get. On any failure I unlink the temporary. Zero-byte contents have to work too. Tests should check that a replace leaves no trace of the longer earlier content, that the permissions are sane, that a forced write failure keeps the old file and leaves only one entry in the directory, and that a missing directory reports "Cannot create file".